The tool-window frame and the widgets around it still carry opaque names, such as TToolWindow for the class and topPanel_ for the title bar member. These names say nothing about what the parts are. The frame should carry plain, descriptive names like the rest of the app, so the code and the tests read clearly.

The header declares TToolWindow, a QDialog that every tool window derives from. It holds a TitlePanel pointer named topPanel_ and a body layout, and its top comment says the title panel is named `TopPanel`. The main window is being renamed in the same way, from TForm1 to MainWindow, with parts like "Panel1" becoming "TitlePanel". In the tests, each tool window is now looked up through a child object named "TitlePanel". So the class becomes ToolWindow, the member becomes titlePanel_, and the comment no longer names a specific object name. The constructor signature and Body() stay the same.

Other files need to follow. Every subclass and every use of TToolWindow probably lives in other files, including CreateToolWindows, and the constructor's source file must set the title panel's object name to "TitlePanel" to match the tests. The test that iterates over ToolWindow and checks that findChild for "TitlePanel" succeeds for all 15 windows pins down this behaviour.